Making a thumbnail of a large PNG currently means decoding every pixel at full size and shrinking afterwards, so one big file can demand a full-size RGBA buffer only to yield a small picture. I want a PNG decode that caps the larger side at a requested size and returns a bitmap of roughly that size, without holding the full image in memory when the file allows it. Transparent areas must not tint the result, and aspect ratio must be kept. The plain full-size PNG decode must behave exactly as it does today.

Right now `decodePNG` calls `decodeInto`, which reads the header, sets `bitmap->width` and `bitmap->height` to the file's dimensions, resizes `bitmap->pixels` to `bytesPerRow() * height`, and reads the whole image through row pointers. A thumbnail therefore costs a full-size buffer no matter how small the result is. The JPEG side is getting a downscaled entry point that relies on DCT scaling, with its pixel limit counted after scaling. PNG has no equivalent, so it needs its own path.

libpng has no built-in scaled decode. It does let me pull rows one at a time with `png_read_row`, and that is enough. I'll give `decodeInto` a small `Downscale` struct that the caller owns, in the same way the caller already owns the pixels and row pointers. The struct holds `maxLargestSide`, a one-row scratch buffer, and one target row of running sums. A value of 0 means full size, so `decodePNG` passes an empty struct and keeps its current behaviour. The new public `decodePNGDownscaled` clamps the requested side to at least 1. Both go through a shared internal `decode` helper, so the empty-data check and the "PNG: " error prefix stay in one place. The header will need the new declaration.

For the resampling itself, I choose a box average. Nearest-neighbour would alias badly on large reductions, and a filtered resampler would need several source rows in memory. With a box average, each source row maps to exactly one target row, `y * th / height`, and each column maps to one target column, `x * tw / width`. One row of sums is therefore enough. When the target row index changes I flush the sums, and I flush once more after the last row. The target size comes from `factor = maxLargestSide / max(width, height)`, rounded with `lround`, and each side is held to at least 1 so that a very thin image still produces a pixel. I count how many source columns fall into each target column up front, so that the alpha average divides by the real box size even when boxes are uneven.

I weight colour by alpha. Each channel accumulates `c * a`, colour is recovered as `sum(c*a) / sum(a)` with rounding, and alpha is `sum(a) / count`. A fully transparent box gets zero colour, so fully transparent neighbours lend no colour to a pixel. I use 64-bit sums so that large boxes cannot overflow. The loop assumes rows arrive as 8-bit RGBA, four bytes per pixel, which should match the transforms `decodeInto` already sets up for the full path. That is worth confirming.

I take the downscale path only when the larger side actually exceeds the cap and the file is not interlaced. Adam7 delivers the image in passes over the whole frame, so a single running target row cannot accumulate it. Interlaced files are therefore decoded whole, and the thumbnail caller has to scale those itself. Images that already fit are also decoded whole. After downscaling I destroy the read struct and return straight away. Whether the existing pixel limit should apply to the source size or to the output size for PNG, as the JPEG change now does, still needs a look at where `limits` is checked earlier in `decodeInto`.

Tests should check several things. Output dimensions should follow the `lround` rule for both orientations, and a cap of 0 should behave as 1, giving a 1×1 result. A two-colour image should average correctly per box. A half-transparent edge should keep its opaque colour rather than darkening. An interlaced file should come back at full size. A file already under the cap should be unchanged. The fuzz harness should also get a downscaled PNG decoder, since the new path reads rows in its own loop.